When a 5.1 project is being built in a folder that only this process changes, because it is to be published under another name and its syncs are deferred, the open-model register opens and closes its OPENMAP table around every step. That is wasted work. In such a folder the table should stay open from its first use until the register is destroyed.

Today the 5.1 register's CloseTable and FlushTable always go through CloseRegisterTable and FlushRegisterTable. Every lock step therefore pays for a close and a reopen, even though the project lock already keeps other sessions out. Nothing can look at OPENMAP when the folder's syncs are deferred, so keeping it open costs nothing. I'll compute the mode once in the constructor from plat::IsSyncDeferred on the project path plus "OPENMAP.DB", and keep it in a keptOpen_ member declared next to table_. The 5.0 register gets the same idea, but it sets its flag in Prepare, because its table learns its folder there.

In the 5.1 register, CloseTable and FlushTable become no-ops when the flag is set. Repair must still really close the table before verifying it, so it should call CloseRegisterTable directly instead of CloseTable. The destructor probably closes the table, but that needs a look. A test should check that, with deferred sync, the table stays active across steps and is closed when the register goes. It should also check that Repair still closes it first.